The screen-walk test that taps through every screen of the app (registration, home, the payment search, detail, agreement, records, date picker, guide and map) is flaky. Taps and typing sometimes land while the navigation stack is still sliding a screen in or out. Skipping sign-in does not wait for the sign-in screen to leave the window. The walk also steps back by pressing Escape, which ties it to keyboard handling rather than to the screen it wants to reach. I want the walk to pass reliably every time, so that its screenshots and layout checks mean something.

Today the walk calls skipSignIn and carries straight on to look at home, without checking whether the sign-in screen has actually gone. Elsewhere skipSignIn now returns whether the screen with "记住密码" disappeared, so I should wrap each call in QVERIFY and fail plainly if it did not. After home, the walk taps into the payment screen and types the account number as soon as the placeholder text is visible. The placeholder is visible while the screen is still sliding in, and the stack takes no taps during the slide, so typeInto can miss. The fix is a short fixed wait, 500 ms, before interacting. I use the same wait before the records screen is looked at and before tapping "营业网点" after coming back from the guide.

Going back is the other weak point. The walk currently presses Escape and then waits with QTRY_COMPARE for the stack to reach a given depth. That relies on Escape being routed to the top screen, and it gives the next tap no time for the pop slide to finish. I'll add a small private helper, back(depth), that pops the navigator without animation until the stack is no deeper than the target, then waits 500 ms. I'll use it after detail, after the agreement, after the guide and after the date picker. The last of those is safe because the picker has already been escaped and given its own wait. I considered keeping Escape and just adding waits. But popping directly states what the walk means, which is to return to a screen. Key handling is already covered elsewhere, for instance by the test that keys under an alert reach no field. The agreement modal is still dismissed with Escape, because its own count check is fine.

Fixed waits are blunt. A better signal would be a "stack idle" query, but nothing in this walk exposes one. The companion test file already settles on a 500 ms wait after opening payment, so I'm matching that convention. The loop in back pops with animation off, so only the earlier screen's return slide needs waiting out. If the stack is already at the target depth, the loop does nothing and only the wait remains, which is harmless.

What the test should pin down stays the same: each screen is saved and checked for squashed or off-window text, and the named panels lie inside the window. The only difference is that each look happens on a settled screen reached through a settled navigation.